The hex decoder keeps a 65,536-entry lookup table of 16-bit values, about 128 KiB. It builds the table on the first decode and keeps it for the rest of the process. That is a lot of memory and first-call work for converting two characters to a byte. The decoder should need no large table and no one-time setup. Its results must stay exactly the same: the same byte for every valid pair, and the same rejection whenever either character is not a hex digit.

Today `Pairs()` returns a function-local static `PairTable`, which `MakePairTable()` fills on first use. Each entry is indexed by the two input bytes, with the first character in the low byte. It holds either `(hi << 4) | lo` or `kBadPair` (0x100), depending on whether `(hi | lo) & 0xF0` is set after looking both characters up in the 256-entry `kHexTable`. `Decode` fetches the table once and calls `PairAt(pairs, pair + 2 * i)` in its scalar body loop. So every entry is just a function of two `kHexTable` lookups. The large table saves one OR, one mask and one select per byte, and it costs 128 KiB, a 65,536-iteration fill, and a static-initialisation guard on every decode.

I'll make `PairAt` take only the pointer and compute the value directly: look up `p[0]` as the high nibble and `p[1]` as the low nibble, then apply the same `(hi | lo) & 0xF0` test and the same `kBadPair` result. The formula is the one the table was built from, and the byte order matches (low index byte meant first character). The output is therefore the same for all 65,536 input pairs. `bad |= v` still sees the 0x100 bit for a bad pair, and the truncating cast to `uint8_t` still stores the same byte. I considered making the pair table `constexpr`, but that only moves the 128 KiB into the binary. Two loads from a 256-byte table stay cache-resident and should cost little, and the select can probably compile without a branch.

With the table gone, `Pairs()`, `MakePairTable` and the local `pairs` in `Decode` go too. Anything else that calls `PairAt`, probably the helper that reads a pair into `out`, needs checking for the new one-argument form. Tests should pin down upper- and lower-case digits, a bad character in the first position and in the second, and a body long enough to run the scalar tail after the vectorised section.